The corpus test only converts the old pages in the shared corpus's web folder, and it does so without reading character sets. Pages saved from today's sites are in UTF-8 or Windows-1252 and in several languages. They are never run through the converter with character sets read the way the shipped configuration reads them. I want every page in both corpus folders checked with that configuration, so that they all convert to well-formed DDL and charset handling on real input cannot regress unnoticed.

Right now `corpus_folder()` finds the shared corpus by trying two relative paths from `QUILLET_SOURCE_DIR`, each of which hard-codes the `web` leaf. To reach the realworld pages as well, I'll give it a `leaf` parameter that defaults to "web". The relative paths then end at the corpus directory and the leaf is appended, so the existing test still resolves the same folder. I'd rather do that than copy the lookup for a second folder, because both folders sit side by side under the corpus directory.

The new test writes the shipped config unchanged, so the charset setting it exercises is whatever users get by default. That setting is probably on, since the replay test has to add `mcharsets=true` explicitly, but I should check. The test walks both leaves, reads each page in binary so that Windows-1252 bytes pass through untouched, and converts it. For every page it expects exit code 0 and no problems from `ddl_problems`. Some saved pages may be fragments, so a page that exits with code 1 and the "without finding '<body>'" message is skipped rather than failed. I'll count the pages that convert and call `GTEST_SKIP` when the count is zero, because the corpus lives outside the source tree and may not be there. Failure messages carry the page name, and the exit-code one also carries the first 300 characters of stderr, so a bad page can be found without rerunning.